The Windows code converts between UTF-8 and UTF-16 through Windows-only helpers, Windows::Widen and Windows::Narrow. Meanwhile a platform-level pair, WideToUtf8 and Utf8ToWide, already exists and is used in places. Having two spellings for the same conversion invites drift. Every caller, the Win32 window tests included, should go through the single platform UTF-8 conversion.

Right now the window tests widen control design texts and the selected combo item with Windows::Widen. They compare the result against what the Win32 controls report. Elsewhere the smoke test already checks WideToUtf8 on a lone surrogate next to the Windows helpers. So the project has two conversion paths, and probably they behave the same. I want one name everywhere, so I'm moving callers to Utf8ToWide and WideToUtf8 from platform/utf8.h. That covers the form, its layout code, the log follower, the launchers, the demo and the test helper. Rewriting Widen and Narrow to forward to the platform pair would hide the duplication instead of removing it.

In this test file I include platform/utf8.h and keep the text_conversion include, since other helpers from it may still be used. The behaviour has to stay identical. The smoke test pins that down by round-tripping é plus an emoji outside the Basic Multilingual Plane, and by checking that a lone surrogate becomes U+FFFD. The window tests then confirm that control texts still match the designs.